When the temporary spill file is written to and the disk refuses the write, with an I/O error or because it is full, the bytes must still be kept and read back correctly. This applies to appended bytes, to released space being reused, and to bytes being rewritten, including pieces rewritten before. Reads must return the bytes written last, never what the refused write left on disk, and released bytes must not come back. Record groups must stay whole. The buffers should report the cause beginning "Writing to a temporary file in ", as they already do when the file cannot be made.

The spill file already has a way to go on when its temporary file cannot be made. The existing RecordCursor test checks that groups stay whole in that case, with a reason starting "Making a temporary file in ", with or without a spare folder. A write that fails later is a different path. I need to confirm how SpillFile handles it today. I suspect one of two things happens: the failure escapes from Append or Overwrite, or only a full disk at the end of the file is handled. A refused Overwrite of bytes already on disk is the awkward part. Those bytes then live partly in the file and partly elsewhere, and every later Read and Release has to know which is which.

The rule I want is that a refused write, wherever it lands, sends those bytes on to the next home, exactly as when the disk fills. That means the spare folder if there is one, otherwise memory. Reads then come from there. I prefer this to retrying in place or throwing. A retry in place cannot trust what the failed write left behind. A throw would lose records that the cursor has already accepted. Treating EIO and ENOSPC the same keeps a single path.

The hard cases are overlaps. A rewrite can cover part of a piece that has already moved to the next home and part that is still on disk. A later rewrite can cover both sides of such a piece. A release must drop the moved bytes too, so they are never served for a later Append that reuses that space. The cap from SetMemoryCap also matters: the test sets 1 << 20 so that memory is a real fallback and the test measures correctness, not exhaustion.

For the SpillFile test I drive fixture::FailingSpillIo on Call::Write. The cases are: only the first write failing with EIO, every second write with EIO, and every third and fifth with ENOSPC. The fixture must be able to fail the n-th write, or every n-th, with a chosen errno and count its failures. I still need to check whether it can already do this or has to learn it. I seed std::mt19937 with 3 and append eight pieces of 1 to 400 bytes. Then I run 400 steps that cycle through two overwrites, an append and a release. A release happens only while more than four pieces are live. Overwrites start within the first 24 bytes of a piece, so they keep overlapping earlier patches. I keep a std::map from offset to expected bytes, which needs the map header. After every step I read back every live piece and compare, naming the case, step and offset. Append and Overwrite must not throw. At the end Failures() must be above zero, so no case passes without ever failing a write.

For RecordCursor, I reuse ExpectWholeWithoutTemporaryFile with the reason "Writing to a temporary file in ". The cases fail every second write with EIO and every seventh with ENOSPC, each with and without ::testing::TempDir() as the spare folder, under a SCOPED_TRACE. I also check that failures happened. This pins down that groups stay whole in every layout and order, and that the reported cause names the write, not the making, of the file.

Outside the tests, SpillFile has to map failed pieces to their new home on writes, reads and releases. The reason text has to carry this new prefix. Both of those need a careful look where the disk-full fallback already lives.